Records can't carry a time-based one-time code (an otpauth:// address), so users who want `--totp` on add, edit and show have nowhere for it to live. In the strong store the code should sit beside the record's identity, not inside its text. Earlier versions of each record should keep the code they had. Every file written by earlier versions, 1 to 4, must still open exactly as before, and a file newer than anything this program knows must still be refused by name. The tests should pin all of this down, for the new version and the old ones alike.

Today the strong-store tests describe four file versions. knownFilesOpen_data lists one row per kept file with a takesAppends flag that is true only for version 4. knownFilesOpen then checks the identities (ids, times, earlier lines, tombstones) only when that flag is set. kMeta holds each record's id, created and changed times, and a list of earlier versions as time-and-line pairs. headersOutOfReachAreNamed fakes a "newer" file by writing 5 into header byte 8, since 5 has been the first unknown version.

The store now needs to hold a one-time code per record, and per earlier version too, so a record's history keeps the code it had. The session code keeps the code in RecordMeta::oneTimeCode under Scope::Strong and folds it into Other Info for the five-field protections. That means the strong format gains a field, which is a new file version, 5. A version 4 file has nowhere for codes, so reading it must give empty codes rather than fail.

I could have grown the boolean table by one more row. But the checks now depend on the version itself: meta exists from 4, codes from 5, and only the newest takes appends. So I make the column an int version and build the rows in a loop from 1 to 5, using the file name pattern data/strong-known-v%1.sdb. takesAppends becomes version == 5, and the identity block runs for version >= 4. Inside it, comparing earlier as a whole no longer works, because a version 4 file gives back the lines with empty codes, while kMeta now carries codes. I compare the sizes, then each entry's line, and its oneTimeCode against kMeta's for version 5 or an empty QByteArray below that. The record's own code gets the same treatment. meta[1], the record with no code at all, must read back empty in every version from 4 on. I also check Strong::FileVersion(keys) against the row's version, so a file can't quietly be read as the wrong version.

kMeta gains the codes: record 'm' gets a current code and a shorter one on its first earlier version, its older earlier version gets none, and 'b' gets none. The mix covers a present code, an absent one, and a history entry whose code differs from the current one. Because historyStore and the appended stores probably build from kMeta, those fixtures pick the codes up too.

Elsewhere, the store has to write and read version 5 and treat 1 to 4 as before. It must also refuse a header of 6, so headersOutOfReachAreNamed moves its "newer" byte from 5 to 6; left at 5, that test would open a valid file. A version 5 known file has to be written once with the usual password and parameters and kept beside the others, since the format can't change under a user's file. The session, command line and one-time-code parsing change alongside, and the command-line tests cover them.

The tests should pin these down: every old file still opens with its records and no torn tail; the reported version matches the file; codes round-trip for the record and its earlier versions only from version 5; records without codes stay empty; and the first unknown version is named as too new.